Shift reports go through the same shared-answer cache as the live plant figures. They get the same short maximum age, and an older one is given only while another client's computation is already running. A shift report costs the database a few seconds of work at a plant's scale, so supervisors often wait for it even though one made minutes ago would serve. I want a report that was made once to be given again without waiting, with a limit of its own on how old that may be, while a fresh one is being made. I also want the reports for the running shift and for the shift that just ended to be ready before anyone opens them.

At the moment SharedPlantData::answer uses one pair of limits for every key, maxAgeMs_ and graceMs_, which default to 1000 and 10000. An answer younger than maxAgeMs_ is returned, and a fresh one is started once it is past half that age. Past maxAgeMs_, the old answer is returned only if a computation for that key is already in flight, it did not fail, and it is younger than graceMs_. Otherwise the caller starts a computation and waits for it. For a shift report this means anyone who asks after a quiet spell waits several seconds for the database, even though the report describes a finished period and does not need to be a live figure.

I will give answer a per-call life: a maxAgeMs, a graceMs, and a flag that says whether an old answer should itself start the next computation. The existing answer overload keeps its behaviour by passing the shared limits with the flag off. shiftReport passes limits taken from a new constructor argument, defaulting to five minutes and an hour, with the flag on. When the flag is set and the entry is usable but idle, the caller starts the computation and then gets the old entry back straight away. Failed entries, entries older than graceMs, and keys never answered still block as they do now, so the first report is always waited for and a failure is never hidden behind an old report. The alternative was to raise maxAgeMs_ for everything, which would make the live figures stale, so I am not doing that.

For reports that nobody has asked for yet, a preparer thread started by keepShiftReportsReady asks for the running shift's report every everyMs. For an hour after a shift ends, to catch lines shipped late, it also asks for the previous shift's report. The thread has to start only once and never after stopping_ is set, and the destructor has to join it. The half-maxAge refresh in answer is what actually triggers the remaking.

The existing test that expects no old report when the database is down now has to pass a zero report life explicitly. A new test should pin down three things: with maxAgeMs 0, a second request returns report 1 while computation 2 is held at a gate, and that computation has begun; and keepShiftReportsReady asks for both the running shift and the one before it when the shifts started and ended thirty minutes ago.